When a user types an entry's text into a combo box that picks typed text, a blank they leave out stops the match. "10%" does not pick the entry "10 %", even though case already doesn't matter. Typed text should match an entry whether or not it has that entry's blanks, so users aren't forced to reproduce spacing exactly.

Right now pickTyped trims the typed text and hands it to findText with Qt::MatchFixedString. That gives a whole-string comparison that ignores case, so č matches Č. Blanks inside the text still have to match exactly, so "10%" never finds "10 %". findText can't normalise whitespace, and a regex match flag would have to escape the typed text and still wouldn't drop blanks from the item side. So I'll loop over the items myself and compare a key on both sides: the text with every \s removed, then case-folded. Case folding keeps the any-case behaviour. The same blank-removing pattern also makes the old trimming unnecessary. The regex is static so it isn't rebuilt on every call. The early return still runs on an empty key, so blanks alone pick nothing, and the first matching entry wins.

The header comment for setPicksTyped should say "with or without its blanks". The practice-window test should type the tolerance without its space ("10%" for "10 %") and check that index 1 is picked and the verdict is correct.